A counter loaded from a file can be in a mode that the counter dialog's mode list does not offer. One case is a 1 kHz mode on a model that has none. When the user opens that dialog and presses OK without touching anything, the counter is treated as the special mode 8. That clears its fast-counter count and unlinks input 4 and output 1. The dialog should keep whatever mode the block already has until the user actually picks an entry.

Today OnSelChangeMode reads m_comboMode.GetCurSel() and maps any selection of 0 or below to mode 8, and anything else to sel - 1. When the block's mode has no entry in the list, nothing is selected and GetCurSel returns -1. So a counter in mode 6 on model 0 (code 0x08, no 1 kHz modes) silently becomes the special mode. The handler runs as part of laying the dialog out, and the OK then writes mode 8 back. It is probably that OK which drops the fast-counter count and the links. The caption lookup also indexes kCounterModeCaptions with m_nMode directly, so an unexpected mode could read past the table.

The fix is to change m_nMode only when sel is non-negative, with 0 still meaning 8 and the rest meaning sel - 1. For the caption, 8 keeps the special-mode string, an in-range index uses the table (bounded with std::size, so iterator has to be included), and anything else gets an empty text. I don't want to invent a combo entry for the missing mode, because the list correctly reflects what the model offers. The block should simply stay as loaded until the user makes a choice. CAnalogCompareDlg has the same pattern with ModeOfEntry and gets the same guard, for comparator modes 6 or 7 under the second capacity file's six entries.

The tests build a model-0 file with a counter in mode 6 and open its dialog, then press OK untouched. They check that the mode, the preset and the links all survive. The comparator counterpart checks the same thing after switching to the second capacity file: the caption still reads the kept mode, and the pins and the link at Ax stay as they were.